The import screen lists each source (a MIDI channel or a MusicXML part) only by name, note count and range, so the user cannot tell which instrument a part was written for. Part names like "Band" or "Voice 2" say little. Each source should also show its instrument. For MIDI, that is the channel's first program change, or General MIDI's piano when there is none. For MusicXML, it is the part's instrument name and MIDI program, falling back to guessing from the part name. Drums should show no instrument. This helps users pick the right sample for each part.

Right now `source_line` builds a line from the number, the name, the note count and then the range when there are notes, or "(drums)". `ImportSource` has nothing that describes the instrument. I plan to give `import_sources` an `instrument` string. It takes the voice's own `instrument` text when the reader set one. For drums it stays empty. Otherwise it is `gm_program_name(v.program)`, so a MIDI channel with no program change still reads "Acoustic Grand Piano" and does not come out blank. `source_line` then puts the instrument in parentheses after the name, run through `ascii_shown`, and skips it when it is empty or equal to the name so nothing is printed twice.

The hard part is in the readers. In MIDI, a channel's program is often set in a conductor or setup track, apart from the notes. So the rule is the first program change in the channel's own track, and failing that, one in any track. Only the first counts: a later change, even to 0, must not replace it. For MusicXML, `midi-program` is 1-based and has to become the 0-based GM number. `instrument-name` gives the display text. When a part has no `score-instrument` at all, the part name is the only clue, so I map names like "Violoncello" to a GM instrument such as Cello. I prefer that to falling back to piano, which would be wrong for most orchestral scores. When an instrument name exists but no program does, as with "Alto", the program still comes from the name, and the shown text stays the author's own word.

I need to check how the MIDI reader keeps program changes per track today, and whether a setup track with no notes still feeds its programs to other tracks' channels. I also need to see where the name-to-program table belongs. It probably sits next to `gm_program_name` in the General MIDI module.

The test should build a two-track SMF. The setup track sets channel 2 to program 40. The band track sets channel 1 to 73, then changes it back to 0 later, and plays notes on channels 1, 2, 3 and 10. It should expect Flute, Violin, Acoustic Grand Piano and an empty string for drums. A MusicXML score with three parts should cover an explicit instrument with a program (Oboe, 69 read as 68), a part known only by its name (Violoncello read as program 42, "Cello"), and an instrument name with no program (Alto, program 52). The test checks both the voice's program and the source's instrument.